Every window the engine opens carries the same fixed title, "Murkvault", no matter which game is running on it. A game built on the engine, such as the Snake example, cannot name its own window, so it shows up under the engine's name in the task bar and window list. Games should be able to choose their window title before the window opens. The engine's name should stay the title whenever a game does not pick one, so existing games keep behaving exactly as they do now.

At present `GraphicsManager::startUp()` builds a `WindowBackend` and calls `window->open(WINDOW_TITLE_DEFAULT, FONT_FILE_DEFAULT)`. The title is a compile-time constant passed straight through, and the manager holds no state that could override it. The scale already works the way I want the title to work. `setScale` stores a value on the manager before `startUp`, and that value reaches the backend when the window is created.

I will follow that same pattern. I add a `title` member and initialise it to `WINDOW_TITLE_DEFAULT` in the constructor's initialiser list, placed between `scale` and `backend` to match the declaration order so the compiler does not warn. I add `setTitle` and `getTitle` inline in the header next to `setScale` and `getScale`, and `startUp` passes `title` to `open`. One option is to add a title parameter to `startUp`, but `startUp` is probably called generically through the manager base. Another is to change the constant, but that would not let different games differ. A setter keeps the default in effect unless a caller asks otherwise.

The setter only matters before the window opens. Calling it afterwards changes what `getTitle` returns but not the open window, and the doc comment says "the next window opened" to make that clear. An empty string is passed through to the backend unchanged. The Snake `main` should call `setTitle("Snake")` next to `setHeadless`, before the managers start up. I will also update the comment on `WINDOW_TITLE_DEFAULT`, and run the formatter while I am here, which rewraps the `x_end` and `y_end` lines in `drawFrame` without changing behaviour. A test should check that `getTitle` returns the default on a fresh manager and the new value after `setTitle`.